The bond-energy problem generator does not say what it asks for. It estimates the reaction enthalpy from bond energies, but a sheet can still print that same ΔH° as data in another problem and give the answer away. The generator should declare the reaction enthalpy as asked.

ProblemaEnergiasEnlace builds the statement from a list of bond energies and puts the estimated ΔH° of r.ecuacion in g.Solucion. It declares nothing about its subject, so a sheet being assembled cannot tell that this problem's answer is the same quantity that another thermochemistry problem may give. That other problem could be Hess's law, a given-reaction problem or a formation-enthalpy problem. The other ter generators are now declaring their subjects through g.Asuntos, so this one has to do the same to take part in the clash check.

I only need one Pedir, on the enthalpy of Reaccion(r.ecuacion). The bond energies are per bond, not quantities of a substance or reaction, so I won't declare them as data. Keying on the reaction means a formation reaction will match a formation enthalpy given elsewhere, through the canonical hashing. A test should place this problem on a sheet with one that gives ΔH° of the same reaction and expect a redraw.